When a statistics import replaces existing projects and the process dies partway through (killed, or the power goes), a target can be left as a file that no longer loads. Each save puts a compound file with an empty project stream at the target's name straight away, and the real project only arrives when the stream closes. So a crash in that window destroys the old project without leaving the new one. At every moment, each replaced target should hold either the old project or the complete new one, so no user loses a project they had.

Today CreateProjectStreamFile releases any held storage, creates a CompoundFile at the target path, writes an empty "QS1" stream and commits it, all before the archive has written anything. The header explains why: a path that cannot be written fails early instead of after the archive has run. The cost is that the target's name points at a file with an empty project from the create until the stream is flushed, closed or released. Over an existing project, that window is exactly when a crash leaves nothing loadable. During an import with Replace All, which saves many targets in turn, the window opens again for every target.

I want the name to hold either the previous file or the whole new one. So the create should check that the path can be written, meaning the folder is writable and no other writer holds an existing file, but write nothing at the name. The write should happen when the stream is flushed or closed, or when the storage is released. At that point the complete file is written beside the target and renamed over it. The other option is to keep committing at the target and try to keep the window short. That fails because any non-empty window is still a crash point. Writing straight into the old file also breaks it midway. A rename is the only step that swaps the contents all at once. I need to check how CompoundFile::Create and Commit behave once the up-front empty commit is gone, and make sure the lock on an existing file still stops other writers.

Edge cases: a new target should not exist at all until its project is complete. A failed or aborted save must leave no stray file beside the target. The early failure for unwritable paths has to keep working. The header comment needs rewriting to describe the new guarantee, and the existing unit test that expected an empty compound file right after the create must now expect that nothing exists at the path.

For the unit tests, I'll write an old project, create the stream file over it, and check that "QS1" still reads as the old bytes after the create, while the archive writes, and after the archive closes. Only after the stream file closes should the new data be there. The folder should then contain only the target.

For the import, I'll run the real import once to learn how long it takes. I'll also record the set of inode numbers of the targets before the kills. Then I'll fork children that run the import with Replace All and SIGKILL them at delays spread across that run time. After each kill every target must still Reopen. I'll require that most children actually died by the signal, so the test does not pass by finishing too fast. I'll also require that the inode set has changed by the end, which shows that the children got as far as moving names onto new files.